The CLI failure test for the SVG and PDF export cases writes to a .png path and only checks that out.tvx and out.png are absent. A leftover partial .svg or .pdf file would go unnoticed. Those cases should target their own file types, and the test should confirm nothing is written.

In FailuresSayOneLineAndWriteNothing, the failing cases for --export-svg (bad input file) and --export-pdf (page 3 of a good file) both name dir + "/out.png" as the output. After each run the loop checks that stdout is empty and that out.tvx and out.png do not exist. The SVG and PDF cases therefore only prove that nothing was written to a .png path. If the exporter picks or fixes the extension from the format, or makes the output file before it validates the input, the check could miss a leftover file. The .png target also looks like a copy-paste slip from the PNG cases above.

I'm pointing those two cases at out.svg and out.pdf, and adding absence checks for both names to the shared loop. Running those checks for every case is cheap, and it also catches any command that drops a file of the wrong type. The test should pin down that a failed export of any format leaves no file at its target path.